Several sources, the command-line front end and its tests included, have drifted from the project's clang-format style. Includes are out of sorted order, an `else` starts its own line after a closing brace, some lines run past the column limit, some statements are wrapped when they would fit on one line, and initializer lists and ternary chains are not aligned. Every touched file should match what the formatter produces, with no change in behaviour or output text. Otherwise any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review.

The command-line source mostly follows the formatter's style, but not everywhere. In the include block, `<charconv>` sits above `<asio.hpp>`, though a sorted list puts "asio.hpp" first. In `parse`, the `--seconds` branch ends with a brace on one line and the `else if (a == "--port")` on the next. Several output lines run past the column limit the rest of the file keeps to: the availability line in the name check, the `@name Pro` line after maintaining names, the picture size check, and the hours lambda in `settings`. Going the other way, the guard in `cover` is wrapped although it fits on one line, and the member line in `pool` is broken at a different point than the formatter picks.

There is only one pattern: these spots do not match what the formatter produces. I will not adjust each line to a guessed style. I will run the project's formatter over the affected files and accept what it outputs. Hand edits would likely drift again, and the formatter's output is the one result that a later run leaves unchanged. This also explains the less obvious results. The `Json j{...}` initializer in `messageJson` gets column-aligned entries. The nested ternary that picks the help command `name` gets its conditions aligned. The one-line `if (cmd == "accept") ... else ...` in `messaging` is split across four lines, because the style does not allow a short if-else on one line.

The main risk is a change in meaning, so I check each kind of edit. Moving `<asio.hpp>` above `<charconv>` should be harmless, since neither header probably relies on the other being included first. In the Tor status line, the `+` concatenation keeps its grouping under the parenthesised conditional; only the line breaks move. In `settings` the ternary returning hours or seconds is split at the `:`, and both branches stay as they were. None of the string literals change, so every piece of user-visible text, including the em dash in the reason suffix, is produced exactly as before.

The same pass covers the neighbouring files. In the invite parsing code, the `startsWithNoCase` and `keyOk` lambdas are rewrapped. In the help test, the `commands` array is realigned into even columns; I have to check that it still lists exactly the same names in the same order. In the messaging test, `<gtest/gtest.h>` moves into the system include block, which should also be order-independent. The expected `settings` text there is built by concatenating literals with `convoAtBob`. The formatter breaks it at the `+` operators and indents it oddly, but the adjacent literals still join into one string, so the expected value is byte-for-byte the same. The `std::ofstream(...).write(...)` call only moves its `.write` onto a new line.

I should not fix anything else while doing this. For example, `startsWithNoCase` uses `std::tolower` on unsigned char casts, and that logic stays as it is. Keeping this purely mechanical means it can be reviewed by checking that the formatter is idempotent on these files, not by reading each hunk for intent.

No new behaviour needs a test. The existing tests are the check: the help test must still find every command with help text and exit code 2 on usage errors, and the messaging test must still match the exact `settings` text, which confirms the rewrapped concatenation is unchanged. After that, running the formatter in dry-run mode over these files should report nothing. That is what keeps the files clean from here on.